When I click Resume in the menu (or click to launch a game) and keep the mouse button down, the game receives that held button as a click once it starts running again. The click belonged to the front end. The game should not see it until the button is released and pressed again.

Today App::update calls clear_presses and clear_motion on any update where no game frame steps. That throws away presses latched in m_pressed_mouse_buttons, but mouse_buttons still has the bit set while the button is held. frame_mouse_buttons ORs the two together, so the first emulated frame after Resume reports the button as down. Keys and pads already deal with this: the front end "takes" them (m_front_end_keys, and take_pad_presses into m_front_end_buttons). I'll give the mouse the same treatment rather than simply clearing mouse_buttons, because clearing it would lose the real held state and would not survive the next poll. On a non-stepped update, the latched presses get marked as front-end-owned. frame_mouse_buttons masks those bits out. A release in set_mouse_button clears the bit, and release_all resets the mask.

The test holds button 1 while pressing Enter to resume. It expects the first game frame to report zero mouse buttons, and it expects a fresh release-then-press to show up as 1.